The icon at the top of the promote dialog's finished step (a green check when filing succeeds, a red warning triangle when it fails) is drawn differently from the symbols elsewhere in the app. It is rendered straight from an SVG at a fixed pixel size, with its own colouring code. So its weight, size and tint don't follow the app's shared symbol drawing, and it probably won't update when the theme changes. The icon should look like every other symbol in the app, sit at the same height as the title beside it, and keep its green or red meaning.

Today the finished step holds a plain QLabel in m_finishedIcon. refreshFinished fills it with a pixmap from a file-local helper, symbol(). That helper loads ":/filing/icons/<name>.svg" into a QSvgRenderer and paints it into an ARGB image sized kHeaderIconPixels (20) times devicePixelRatioF(). It then floods the image with Theme::green() or Theme::red() in SourceIn mode. The colour is taken once, at refresh time, and stored in the pixmap, so nothing redraws the icon if the palette changes. Those raw SVGs are also a separate drawing path from Theme::symbol, which IconButton already uses with a font and a colour. This view is the odd one out.

I'll swap the QLabel for a SymbolView that takes a symbol name, a font and a Tone, and that has setSymbol(name, tone) for later changes. Going by a Tone rather than a QColor should let the widget look up the colour when it paints, the way ToneLabel does for text. That would handle theme switches without this view having to listen for them. I should check that SymbolView actually does that. I could keep the QLabel and just call Theme::symbol from refreshFinished, but that still bakes a colour into a pixmap and still needs devicePixelRatio handled here. A widget is the cleaner fit. The member type changes to SymbolView* in the header, with a forward declaration beside ElidedText and ToneLabel.

Theme::symbol is sized by font, not by pixels, so kHeaderIconPixels becomes kHeaderSymbolPoints at 17 points, passed through Theme::systemFont. The comment should say why: a line at that size is 20 pixels tall, matching the title. The widget starts on checkmark.circle.fill in green so it is never empty. refreshFinished still picks the check for isFiled() outcomes and the triangle otherwise, including when there is no outcome, now with Tone::green or Tone::red. The local symbol() helper goes, along with the QImage and QSvgRenderer includes. I need to look for other users of those SVG resources before deciding whether the files themselves can go.

In the same sweep I'm pulling the duplicated alpha-scaling helpers into one. RowButton has its own withOpacity and IconButton has its own faded, both doing the same alphaF multiply. I'll make a single public Theme::faded(color, amount) and point both at it. Theme.cpp already has a withOpacity used by warningFill, so I should check that the new name doesn't clash with it.

A test should check that finishedIcon is a SymbolView and that it shows checkmark.circle.fill with the green tone when the outcome is filed. It should show exclamationmark.triangle.fill with the red tone when filing fails and when there is no outcome. If the widget exposes its size hint, a check that its height comes out at 20 pixels would pin down the alignment with the title. For Theme::faded, amounts of 1 and 0 should leave the alpha unchanged and zero it, and a colour that is already translucent should have its alpha scaled, not replaced.